The game-page tests for the launcher carry their own setup: a copy of the launcher in its own folder beside a fake game, a sandboxed environment, one offscreen run with a key script and a screenshot, and helpers to read and write the data folder's ini files. Other launcher tests need exactly the same harness. Today the only way to get it is to copy the whole fixture, which would drift out of step. I want this setup to be shareable among launcher test suites, with the game-page tests behaving as they do now.

The GamePage fixture does everything itself. SetUp creates folder_ under the sandbox root, copies VTRL_LAUNCHER into it as vtrl-launcher, and writes an executable vtrl_app from fake_game_script(). environment() builds the variable list from the Sandbox paths and the software renderer settings. launch() runs the copy with --press and --screenshot on the offscreen video driver. in(), picture(), stored() (through ornast::Ini) and store_launcher_ini() handle files. The Xvfb test swaps the fake game for the real one by removing vtrl_app and copying VTRL_APP over it. None of this is specific to the game page, so it belongs in launcher/support beside run_process and sandbox.

I am moving it into a LauncherCopy class in launcher/support/launcher_copy.h and launcher_copy.cpp, in namespace launchertest. The constructor takes the launcher program's path, and GamePage inherits from both testing::Test and LauncherCopy, passing VTRL_LAUNCHER. I keep it a plain class rather than a gtest fixture base. That way a suite that needs a different fixture, or two copies of the launcher, can still use it, and the support library does not depend on gtest. Sandbox, folder_ and launcher_ stay protected members in the same order, so folder_ and launcher_ are still built from sandbox_.root() after the sandbox exists. The setup work moves from SetUp into the constructor. That is fine here, because a failing filesystem call throws and gtest reports the exception.

The real-game swap becomes use_game(program): remove vtrl_app, then copy the program in. I add a sibling, use_game_script(text), which writes a shell script instead. The constructor uses it for the default fake game, so the default fake game and a script placed later go through one code path. use_game_script also removes any existing file first, because write_executable may not overwrite it cleanly. That still needs a look.

The test file then includes launcher_copy.h and same_picture.h only. It no longer includes run_process.h, sandbox.h or menu/ini/ini.h, since the header brings in the first two and the ini use moves into the .cpp. The new .cpp has to be added to the launcher test support build target and linked against whatever library provides ornast::Ini. Any other suite that copied this fixture can probably switch over too, though I need to check.

No new test is needed. The existing GamePage tests, including the first-start test and PlaysTheRealGameUnderXvfbAndShowsHowItEnded, should pass unchanged. That pins down that the environment, the launch arguments, the default fake game and the game swap behave exactly as before.